The package-header encode/decode code depends on the shared byte-order helper header only to write and read big-endian 16- and 32-bit fields. I want this code to stop depending on those helpers and handle its own big-endian conversion. The bytes it produces and accepts must not change: every field keeps its current encoding, round-trips stay exact, and sealing a header still yields the same checksum at the same offset. Existing packages must keep reading correctly, and newly written ones must match what the current code writes.

Right now `Convert` walks a `Field` and either copies it as-is or, for big-endian fields, branches on size 4 versus 2. Each branch calls `StoreBigEndian32`/`LoadBigEndian32` or `StoreBigEndian16`/`LoadBigEndian16`, with a `memcpy` on the native side. The two branches are the same except for width. `SealHeader` also calls `StoreBigEndian32` directly to write the computed checksum into the already-encoded bytes at `kHeaderChecksumOffset`. Those five calls are the only reason the file includes the byte-order header.

I'll replace both size branches with one small template, parameterised on the integer type. Toward the file, it memcpys the native value in and emits bytes most-significant first. From the file, it builds the value by shifting each byte in and memcpys it out. The dispatch in `Convert` then compares `field.size` against `sizeof(std::uint32_t)` and falls through to `std::uint16_t` otherwise, same as before. For the 16-bit case, the shifts promote to int, but the explicit casts back to the integer type keep the result correctly truncated, so there is no sign issue.

For `SealHeader`, I don't want a separate hand-rolled store for one field. Instead I set `header.headerChecksum` from the CRC over the first `kHeaderChecksummedSize` bytes of an encoding, then encode again so the checksum goes through the normal field table. This only gives the same bytes as before if the checksummed range stops before the checksum field. Otherwise the stale `headerChecksum` in the first encoding would feed into the CRC. It probably does stop there, but I need to confirm `kHeaderChecksummedSize` against `kHeaderChecksumOffset`. Encoding twice costs a second 64-byte pass, which is negligible. Once this file is done, I should look at whether anything else still uses the byte-order header before considering it for removal.

Tests should pin exact byte layouts rather than only round-trips. That means encoding a header with distinctive multi-byte values and asserting the big-endian byte sequence for both 16- and 32-bit fields, then decoding fixed bytes back to the expected values. For sealing, the checksum should equal `Crc16` over the checksummed prefix and appear big-endian at the checksum offset. Sealing twice with a different prior `headerChecksum` should give identical output.